Code outside the drive-side SAS controller module has no clean way to learn which firmware version that controller reported. Configuration and debug dumps need to print it. Today they would have to reach into the adapter structure. A plain read-only query is wanted.

Right now the only way to reach the drive controller's firmware version from outside is psGetLSIAdapter. It returns the static s_sAdapter only when bIocId is LSI_IOC_DRIVE and nullptr otherwise. A printout that just wants the firmware version would have to pick the right IOC id, check for null and then read dFirmwareVersion itself. It would also get a mutable pointer to the whole adapter when it only needs one word. I'll add a small accessor beside psGetLSIAdapter that returns s_sAdapter.dFirmwareVersion directly. It takes no IOC id, because there is only one drive-side adapter.

The header comment should say the value is most significant byte first, as printed, so callers can format it consistently. Before bring-up the field probably holds zero or a stale value, and the accessor hands that back as is. A test should fill dFirmwareVersion with a known value and check that the accessor returns exactly that value.